The worker execution tests have grown into many tiny cases that each check one way the worker stops on an error. The case where a frame points at a script that cannot be found sits on its own at the end of the file, far from the closely related case where a condition cannot be evaluated. I want these two stop-on-error situations covered by a single test whose name says both. Every expectation stays as it is: the same return value, the same error-stop count and the same error text. The suite should read more compactly and group related behaviour together, as the machine, content-form and user-data tests are being tidied the same way.

Two separate tests currently cover ways the worker stops. ConditionThatCannotBeEvaluatedStops builds an `if ( 1 2 ) {` line and checks that the second `err:` line reads "条件式が評価できません". FrameWithoutItsScriptStops builds a one-token program. It sets the frame's `m_Pos.m_ScriptName` to "nope" and clears `m_pEntity`, then expects `Exec(nullptr)` to return false, `m_ErrorStop` to be 1, and the error trace to be exactly the single "スクリプトが見つからないので実行できません" line tagged with Script="nope" and line=1. Both test the same idea, that the worker refuses to continue and reports where. Splitting them only adds boilerplate and scatters related checks.

I'll fold the missing-script check into the condition test and rename it ConditionThatCannotBeEvaluatedOrAFrameWithoutItsScriptStops. I won't try to share one TokenProgram between the two scenarios. The first program has already stopped with errors recorded, so reusing it would mix its trace and error-stop count with the second scenario's. A fresh program, `q`, keeps the exact-equality check on the whole `err:` trace meaningful and keeps `m_ErrorStop` at 1 for this scenario alone. The variable name `p` is already taken in that scope, which is another reason to name the second program differently. Then I delete the standalone test at the end of the file.

No production code changes. This is purely a reorganisation, so each assertion must carry over word for word. That covers the false return from `Exec`, the error-stop count of exactly 1, and the full error string including the script name and line. The merged test should pin down the same two behaviours as before: the condition message appears as the second error, and a frame whose script cannot be found stops with exactly one error line. Other test files are being consolidated the same way, but each stands on its own.